Playback is meant to keep a show's length by leaving late frames out instead of sending them late, but that does not hold in practice. The lateness check runs only before the wait, so a thread that wakes late still sends a stale frame. Frames can also bunch up on the line. The last frame of a show can be dropped, and slots after the show can be counted as left out. Pressing Stop while the port takes no bytes does nothing until the stall limit runs out. Stop should end playback promptly, and late frames should never go out.

Today the loop in Playback::State::run computes how far the clock has run since `start`. It skips any slot whose next slot's moment has already passed, which means a frame is dropped only when it is a whole frame behind. It then waits until the slot's moment and writes. Nothing checks the clock after the wait. If the wait wakes late, or the process was paused, the frame still goes out late. The only wait that Stop reaches is the condition variable. A `port.write` blocked on a stalled adapter ignores Stop until `stallLimit` passes, and the final drain ignores it too. `start` is taken before the first write, so if the thread is held up before frame zero, every later frame looks behind.

The fix is to define lateness by a tolerance well under a frame, `lateTolerance` in the header. I check it twice: before the wait, to skip slots already past, and again right after waking, before building the frame. A write can also be delayed after the clock was read. So I remember when the last write returned, and I leave out any frame that would follow it by less than a frame minus the tolerance. No two frames should land together. I reset `start` when frame zero's write begins, so the first frame sets the clock.

The ends of the show need care. I compute the last slot from `player.totalMs()` as the first frame slot on or after the end, rounded up to a multiple of `step`. Slot zero and that last slot are never late and never crowded. The first sets the clock, and the last puts every servo on the final pose with nothing after it. Slots beyond the last one only carry the final pose to servos still catching up, as with Mini SSC at a low rate. They are not counted as left out, and `elapsedMs` is capped at the last slot's time. If `totalMs` has no value, every slot counts as in the show. I rename the local `moment` to `now`, because `moment` becomes the lambda that gives a slot's time.

For Stop I want something the write can see without the lock: an atomic `stopping`, set in `stop()` alongside `stopAsked`. The serial port's `write` and `drain` take an optional cancel pointer, and their waits poll in short steps so they notice it. When a write fails with `stopping` set, the ending is `stopped` rather than stalled or gone, and I mark it as cut short. After a finished show the drain runs up to the stall limit but gives way to Stop. After a Stop between frames, the drain is bounded by one frame's line time plus the tolerance and does not take the cancel flag, since the flag is already set. A frame cut short by Stop is discarded, because it is incomplete.

While the thread starts I also ask for timely wake-ups and record what was granted in `progress.wakeUps`. Its header is included elsewhere. How that request behaves on each system is probably worth a look.

Tests should cover these cases. A slow write in the middle still finishes, with frames left out. A write of the frame before the last that takes 150 ms still ends the show, with nothing counted as left out. Stop while the port takes no bytes ends as `stopped` well before the stall limit. The test device's write counter becomes atomic because the test reads it from another thread.